Several startup and settings-window tests quietly skip themselves whenever the settings file fails to keep values. Persistence now works, so a broken settings file should make these tests fail loudly rather than hide behind a skip. That way a regression in storing or loading settings gets caught.

Right now the two startup tests check SettingsFileWorks() first. If it returns false, they call GTEST_SKIP with a message that the settings file does not keep values yet. One is the shutdown-stores-fields test and the other is the complete-settings-start-in-tray test. The "yet" marks this as a placeholder from before persistence was in place. Now that the settings file should keep values, a skip would report green-ish while the very behaviour under test is broken. I want SettingsFileWorks() to be a hard precondition, so I'm turning each guard into ASSERT_TRUE. ASSERT rather than EXPECT matters here. Going on to write INI values or create the window after the check has failed would only stack misleading failures on top of the real one.

The same pattern exists in the settings-window tests: the stored-WWW-with-empty-path test and the save-with-empty-sound-path test. Those get the same treatment so behaviour stays consistent. I should still search the rest of the suite for any remaining GTEST_SKIP tied to SettingsFileWorks. No new test is needed. The point is simply that these tests now fail if the settings file stops keeping values.